The print preview asks the print system about printers on the GUI thread. It does this when the window is created and again every time it is activated, to pick the default printer and to decide whether PRINT can be used. If the print server never answers, the whole preview, and the program start-up with it, hangs. The window should stay responsive even with a silent print server. It should open, page and close normally. Until the printers are known, the printer box should be empty and PRINT disabled. When the answer arrives, both should be filled in.

Right now FormCreate calls QPrinterInfo::availablePrinterNames() directly and takes the default printer name. FormActivate does the same check again and then calls ReadCurrentPrinter() to fill lblPrinterInfo and enable btnPrint. Each of these calls blocks on the print server. So one unanswering server freezes both start-up and every activation of the window. A timeout would only make the freeze shorter. I would rather send the question off on its own thread and let the answer update the window when it arrives. The project probably already has a detached-job mechanism with a mailbox, so the preview can hold a shared JobMailbox. The destructor closes it, which means an answer still out is dropped, not waited for.

The state needs care. Only one question should be out at a time. If an activation arrives while one is outstanding, I set m_askAgain rather than starting a second question. When the answer comes in, I ask again, so the latest activation still gets its own fresh answer. FormActivate then shows the latest stored answer (m_printerAnswer) straight away, and that answer is empty before the first one arrives. An answer can also land while PRINT's click is running. m_printing guards that case: otherwise the answer could re-enable buttons or replace the printer fields partway through printing. Printing itself can also wait on the server. So I split SubmitPages into WritePages, which renders a PDF, and a submission that returns an optional PrintJobOutcome, letting the job wait without freezing the event loop. PrinterAnswerPending() gives tests a way to know whether an answer is still due.

The tests need a server that accepts connections and never replies. With that server, the preview should show an empty printer box, disabled PRINT, and enabled CANCEL, and NEXT should still turn the page. Once the server stops, the real queue's name should appear, with PRINT, BACK and NEXT enabled. A second test should show the event loop still turning while a job waits on that server. The existing tests that compare the printer box right after showing must first wait until no answer is pending.